Right now a raw print is reported as printed as soon as the spooler accepts the job, even though the job may sit in a stopped queue or fail before it reaches the device. The agent should report success only once the job has actually reached the printer, and report failure when it does not. This matters because users need the status to be true.

Both print_raw and print_to_windows_printer hand the temp file to platform::submit_raw_file. They treat the returned status as "printed", so a job that is queued but never delivered, for example behind a stopped queue, counts as a success. The PDF path already needs the same kind of fix, since it only sleeps 300 ms after submitting. The spooler layer now returns the job id and can report the job's state and cancel it. So I want one shared helper, spool_and_await in printer/spool_watch.hpp, that submits, watches the job until it completes or fails, and returns the same error shape. That way the error-kind check on Unreachable and remove_quietly after sending keep working without changes in either caller.

I still need to check a few things. An empty document gives job id 0 and has nothing to wait on. A job that is gone, cancelled, aborted or stopped has to become an error. The tests change with this. The socket test now has to run print_raw asynchronously, because the print only returns after the device reads the bytes. The stopped-queue test now submits its jobs directly, since the agent's own print would no longer count as done on a stopped queue.